Tests of the tool commands can check only one flag at a time, for example whether a program run is still busy. When a run fails to start, nothing confirms that everything else went back to idle: the tool run state, the input window and the MDI output windows. I want a one-call text summary of all of this that tests can compare against exactly, and that is readable in failure messages.

Right now a test that checks whether a failed start leaves things idle asserts only m_ProgramRun.m_bBusy. The state that matters is spread across several places. The app's m_ToolRun has m_bRunning, m_bSequence, m_nContinuation and m_strSourcePath. m_ProgramRun has m_bBusy and m_bUserAbort. CToolCommands itself holds m_pInput and m_frames. Adding one assertion per field to every test would be verbose and would still miss fields. I'll add a const Dump() on CToolCommands that formats these into a fixed set of lines, followed by one indented line for each captured frame's title. A test can then compare against a whole string, or use Find for a fragment such as the window count followed by a title.

For edge cases: the input window can be absent, open or closed, so I print "none" when m_pInput is null and otherwise ask IsOpen(). Booleans print as 0 or 1 so the output is stable. The count comes from GetOutputFrameCount(), which keeps it consistent with what the tests already use. I declare Dump in the header and include ToolRunState.h and ProgramRunState.h here, because those members are now used directly. One test should pin down the full idle string after a missing tool fails to start. Another should check that a captured user command appears with its title.